When the source or target sits on a drive mounted from a file server and that server stops answering partway through a pass, the mover copes badly. A failed log write is handled like any other error, the counters have already taken in a file that never moved, and the pass goes on trying file after file against a dead server. Files held under the mover's hidden claim names stay there until the next start. The mover should treat a lost server like a missing drive. It should say so once, stop moving, and say when the server is back. On return it should settle what it held with exactly one log line per file and with correct totals.

Today `ProcessAction` calls `NoteDrivePresence` and then walks the listing. A file that fails `MayMoveNow` or `ClaimToMove` is skipped with `continue`. A claimed file has its sizes and counts added to Info(5), 6, 9 and 10 before `AppendMoveLine` writes its line. An exception from that write leaves the pass, and the counters stay inflated. When `MySafeRename` fails afterwards, the file is put back only as the claims end. If that put-back fails, nothing remembers that a claim of ours is still out there, short of a restart.

The other layers are gaining the means to tell a lost server apart from a real refusal. The log append now throws `platform::DriveAway` when the drive root does not answer, or when the error is an I/O error on a non-local mount. `ClaimLast` can return `ClaimOutcome::kDriveAway`. `ReleaseClaim` only treats the claim as gone on ENOENT. So in this class I need a `server_away_` state, reported once through `NoteServerAway` the way `NoteDrivePresence` reports a missing drive, plus a matching `NoteServerBack` at the start of every pass.

When the log append throws `DriveAway`, I subtract `amount` and one from the four boxes, note the server away and `break`. I break rather than continue because every further claim or append would hit the same dead server and only add noise. For the same reason, the skip path after a failed claim breaks when `server_away_` is set. `ClaimToMove` turns `kDriveAway` into `NoteServerAway` with a device I/O error about the source folder.

I don't try to resume the interrupted file in place. As the enum comment says, the claim may have been made anyway. The log line may or may not have landed, and a link placement may be half undone. `FinishInterruptedMoves` already settles exactly this situation after a kill, writing one line in all. So `NoteServerBack` runs it, feeding the result to `PlaceRecoveredClaims`, once both `program_.source_folder` and `program_.target_folder` test as `kFound`. Until then it does nothing, and it does nothing at all when neither flag is set.

The same recovery covers a claim that could not be put back. After a failed `MySafeRename` I now release the claim explicitly, and its companion only when that release succeeds. If either release fails I set `own_claims_left_`, and the next pass that reaches both folders settles it without any outage having been seen. `NoteDrivePresence` also sets `server_away_` whenever the drive letter is missing. A drive that vanishes and returns then also gets its held files settled, and that pass gets the "answers again" message. The header needs the two booleans and the two declarations. The message from `ReleaseClaim` now mentions the drive answering again, which this recovery makes true.

Tests should pin down four things. An append that throws `DriveAway` leaves the four boxes as they were before the file, stops the pass, and prints the away message only once across repeated passes. A `kDriveAway` claim outcome stops the loop. When the folders come back, the "answers again" message appears once, and the held file ends up either placed with a single log line or back under its name. A failed rename whose put-back also fails is recovered on the next pass while `server_away_` stays false.